The game camera's current output (eye, target, roll/angle, field of view) can only be read by filling the full set of scene draw hooks. Other callers need that same camera record on its own. It should match what the hooks receive and be all zero when there is no camera system.

Right now fillSceneHooks resets state.activeCamera to a default record. Then, only when cameraSystem exists, it copies viewEye, viewTarget, viewAngle and viewFov into it. That logic lives inside a function that also works out the active scene tree and fills other hook state. Anyone who only wants the camera has to build a whole UiHookState to get it. I'll move the copy into a const member that returns a ui::SceneCamera and have fillSceneHooks assign from it. That gives one source, so the hooks and any direct caller cannot drift apart. It is better than making callers read cameraSystem's fields themselves, which would repeat the null check and the field mapping.

The edge case is a missing camera system. The value-initialised record keeps it all zero, as the hooks already did. The header needs the declaration, with a comment saying this. The test should check that the returned record matches state.activeCamera field by field. It should also check that after cameraSystem.reset() the target and field of view come back zero.